On a busy machine the Wayland end-to-end window test at each scale can measure the view's scroll too early. The program looks idle before the compositor has delivered every Tab, so the computed shift is wrong and later clicks miss. The test needs to wait until the view has settled.

Right now, after sending four Tabs, the test waits once for the nested program to go idle. It then takes one screenshot and reads the row of the blue abscissa axis at `axisColumn`. It turns the difference from `axisBefore`, divided by `scale`, into the `shift` used to place every later click. The idle wait only tells me the program had nothing to do at that moment. If the compositor has not yet passed on all the Tabs, the view is still scrolling and the single reading is stale.

I'll poll with `waitUntil` instead. Each round calls `waitUntilIdle` and ignores its result, takes a new screenshot and reads the axis row. The loop stops once two readings in a row agree. The starting value of -1 means the first round can never count as settled. If the view never settles, the failure message reports `axisBefore` and the last `axisAfter`. The shift then comes from the settled value. A test of this should show that clicks after scrolling land on the right controls even when Tabs arrive late.